TcpClient::ReadLine and TlsTransport::ReadLine each carry their own copy of the same line-splitting logic: the line-feed scan, the length limit, and stripping the carriage return. The two copies can drift apart. Line reading should behave identically on both transports and be defined in one place.

Today TcpClient::ReadLine takes its own buffer's data and buffered count. It runs memchr from `scanned` onward and guards the call so an empty buffer's null pointer never reaches memchr. It throws TransportError when the line reaches past maxLength, builds the string, advances `head` by the length plus one, and drops a trailing '\r'. TlsTransport::ReadLine repeats all of this over FBuffer. I want a static helper on ITransport that takes the buffered bytes as a span and updates `scanned`. It returns the text and the number of bytes consumed, line feed included. Each transport then only advances its own buffer, with the `head`/ClearBuffer handling in TCP and Consume in TLS, and receives more data when no line is complete. I keep the buffer bookkeeping in the transports because it differs between them.

The helper must keep the null-pointer guard. It must keep the limit exactly as it is now: lineLength greater than maxLength throws, whether or not a line feed has been found. It must also set `scanned` to the buffered size on every call. Tests should pin down several cases: a CRLF line and a bare LF line, a line exactly maxLength long, one byte over the limit with and without a line feed, a line split across receives, and an empty buffer.